The warehouse stock screens still use transliterated names: the balances journal is `JurnalOS` and the movement statement is `VedomOS`, both sitting loose under the warehouse headers. These names are hard to read and hard to find. This harness, which times the balances and movement screens against raw SQL, needs to follow the clearer stock-area names so that it keeps building.

This benchmark-style program builds an `AppContext` and prints the line count from `obrt2`. It then creates the balances screen, sets its date to `kToday`, and compares `form()` against a raw `balancesSql()` query under "BALANCES_SCREEN". After that it creates the movement screen, calls `chooseWarehouse()` and sets its from-date. Today it includes `warehouse/jurnalos.h`, `warehouse/vedomos.h` and `warehouse/stock_sheets.h`, and it instantiates `JurnalOS` and `VedomOS`. The warehouse code is being grouped into subfolders, with stock screens under `warehouse/stock/` as `BalancesScreen` and `MovementScreen`, and the main window already uses those headers. So this file has to switch to the new includes and type names, or it won't compile.

The calls made here, `dateEdit()`, `grid()`, `form()`, `chooseWarehouse()` and `fromEdit()`, probably keep their names. I'm not renaming them in this file, but I need to confirm the new classes still expose them. The test should pin down that the harness builds and still reports the same goods-by-columns output for the balances screen.